The text-encoding sniffer's test hands its byte cases over from ordinary string storage. A read past the given count can therefore land in readable memory and go unnoticed. The test should catch any look beyond the count, for example at the bytes after a lead byte near the end. That way the sniffer is proven to stay within the length it is given.

Today FollowsTheFirstTellingByte passes each case's bytes straight from the std::string's buffer to HxSniffTextEncoding with the string's size as the count. A std::string keeps a terminator and often spare capacity after its data. So if the sniffer peeks at the byte after a lead that sits last in the buffer, it reads valid memory and the test still passes. The tests that change alongside this one already place data so it ends at a guard page, using GuardedMemory from common/guard.h, for HxLooksLikeUtf8, HxWideToMultiByteBuffer and the letter-pair encoders. I follow that pattern here.

For each case I allocate GuardedMemory of exactly the case's size and assert valid(). Then I memcpy the bytes in and call the sniffer on As<BYTE>() with the same count. This needs the guard header and <cstring>. Any read beyond the count then faults instead of slipping by. The existing expected encodings stay as they are. So does the nullptr-with-count-100 check, which returns HX_TEXT_OEM.